The inverse DCT in the MDEC decode path always runs the scalar sparse transform, even on CPUs with AVX2 and even for DC-only blocks that come out flat. This makes decoding slower than it needs to be. It should use a vectorised path where the CPU supports one and shortcut flat blocks, with output bit-identical to the current arithmetic.

Today idctSparse zeroes the output and returns when no columns are set. Otherwise it always builds the t[x][c] intermediate through the scalar column and row passes, even when only the DC coefficient is present. A DC-only block, meaning colMask is 1 and colRows[0] is 1, produces a single flat value. I can compute that value directly by scaling in[0] by kNormalisation[0] twice with the same /4096 steps and the final 16384/262144 rounding, then filling all 64 outputs. The rounding has to follow the full arithmetic exactly, or the existing DcCoefficient expectation of a flat 24 for an input of 100 breaks.

For other blocks I want to hand off to an AVX2 routine. That routine is allowed to decline by returning false, probably for wide or dense blocks, and then the scalar loop still runs. I gate it on a global useAvx2Transform, set from avx2TransformAvailable() at start-up, rather than checking the CPU on every call, and tests can flip the global. The existing fast-path test becomes parameterised so it runs once with scalar and once with AVX2 where available. TearDown restores the detected value.